None of the tools (judge, standings, visualise, generator, solver) answers to a version request today. Running one with --version gets the flag treated as an ordinary argument, so the tool fails or misbehaves instead of saying which build it is. Every tool should accept --version. When it is given, parsing should stop short of demanding the required inputs, just as --help does, so "tool --version" works on its own. That matters for bug reports and for scripts that check which build is installed.

In parseStandingsOptions an OptionCursor walks the arguments. Each option is tested on the spot with isFlag or isOption, and the call passes the long name and sometimes a short alias such as "-o". Anything unmatched becomes a RESULTS operand. So "--version" today probably ends up as a results file, or turns into an unexpected-argument error in the tools that reject operands. After the loop only help returns early. Otherwise the parser demands RESULTS and -o OUT.

Adding --version as one more isFlag call in every parser would work. But the short aliases and the choice of flag versus value-taking option are already repeated at each call site in five tools, and that gets worse with each new option. I'd rather give each tool a constexpr table of OptionSpec entries: long name, optional short letter, and whether it takes a value. The cursor is built from that table, and the loop asks only cursor.is("--name"). The table then holds the single set of aliases, and the cursor can probably reject unknown dashed arguments consistently. Standings gets --version with no short form. -h, -o and the value-taking options keep the meanings they had.

The early return becomes help || version, so the missing RESULTS / missing -o checks are skipped. StandingsOptions needs a version field, and main has to print the version and exit. That wiring, and the OptionCursor changes, still need a look. Tests should check that "--version" alone parses with version set and no usage error, that -o and -h still work, that --scoring still rejects bad values, and that a plain operand still lands in results.